Once every breakable wall in a level is down, the player can still take damage and die, and a loss resets the level, bringing the walls back even though the level was already won. A finished level should stay won: nothing should hurt the player and nothing should reset it. The existing test that checks a destroyed wall is drawn whole again after a loss also needs a setup where destroying the one wall does not win the level.

Right now `Level::stepPhysics` always calls `hurtByContacts` for the player, and `Level::update` sets `lost` as soon as the player's health reaches zero. Neither looks at `isFinished()`, so a level whose objectives are all destroyed can still be lost and reset. I plan to gate both on `!isFinished()`. The contact damage stops once the level is won, and the loss check is skipped too, so a won level can't be undone by damage from any other source. The new test in this file destroys the wall in `BoxLevel`, asserts the level is finished, and drops the player to a sliver of health. It then pins the player on the enemy's position for twenty 0.1-second frames. Afterwards the level must not be lost, the health must still be 40 minus 39.99 within float tolerance, and the wall must still be dead.

That change breaks the existing `AfterALossADestroyedWallIsDrawnWholeAgain` test. It kills `BoxLevel`'s only wall, which now wins the level and rules out a loss. I'll give it a subclass, `BoxLevelWithASecondWall`, which adopts a second `VulnerableWall` at (-60, 0, -40), adds its rigid body and registers it as an objective. That keeps the level unfinished, and the comment notes the wall sits out of the first one's view. I still need to check that its position doesn't change what that test's rendering checks expect.